The seek bar's private selection fields use the same capitalised style as its public methods, so it is hard to tell members from functions or locals at a glance. Rename them to follow the member naming convention, and leave the widget's behaviour and public interface unchanged.

TSeekBar keeps its selection in two private ints, SelectionStart and SelectionEnd. The public accessors SelStart and SelEnd, the setters and PixelOf all use the same leading-capital style. Within the class, names like SelectionStart read like a type or a method rather than stored state. I want the data members to stand out with a lowercase name and trailing underscore, selectionStart_ and selectionEnd_. The accessors stay as they are, so callers need no changes. Using a prefix such as m_ is the other option, but I'm going with the trailing-underscore form.

The fields are private, so every use should be inside the class. That means the inline getters in the header, plus SetSelStart, SetSelEnd and paintEvent in the implementation, which compares the two fields, takes their min and max, and feeds those to PixelOf. In that file I'll also change the include to the mainwindow/SeekBar.h path. Behaviour does not change. The existing tests should still pass: equal start and end still draw no band, and a reversed selection still draws from the lower position to the higher.